The two legacy-device property-change tests, the refused read and the change behind another read, each build their own fake device, API context, optional prp-test-service and clients inline. They tear all of it down only in lines at the end of each loop pass. When an assertion fails partway, that teardown is skipped, so the service may be left running and the device left up. The setup is also copied between the tests. I want setup and teardown shared, with cleanup that always runs in the right order. The unsubscribe at the end should be checked rather than ignored.

Today each pass of both loops builds a fake_qtp_device with a unique name and a version, starts it, and creates a counting_api. For route::service it launches prp_test_service_started on the device's url and repoints url at the service. Clients are made with create_device_retrying. The refused-read test wraps its two clients in a small local struct whose destructor destroys them. The behind-another-read test keeps a bare qarel_device_t pointer. Both end with explicit calls: the service is stopped with SIGKILL, the device is stopped, and in the second test the subscriber is unsubscribed and destroyed. Those calls come after many ASSERTs. A fatal failure returns from the test body and skips them, so the service may be left running and the subscriber never destroyed. Whether the unique_ptr or the device destructor would clean up on their own still needs a look, and I shouldn't rely on it.

The fix is to move the device, the API context, the service and the final url into one object, legacy_route, whose destructor kills the service if there is one and then stops the device. Clients go into a separate route_client, whose destructor destroys the handle if it is set. Order matters here. Clients must be gone before the service and the device, so route_client has to be declared after legacy_route in each scope, and reverse destruction order gives that. I'll state this in the comment, because a reader reordering declarations would break it silently. Inside legacy_route, the destructor body runs before members are destroyed, so the service is killed and the device stopped before counted goes away. That keeps the old relative order between the device and the API context.

I considered a gtest fixture with SetUp/TearDown. But both tests loop over routes, statuses and names inside one TEST and need a fresh device each pass. A scoped object per iteration fits that better than a fixture.

start(route) is a void member with ASSERTs inside. A failure there only returns from start, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the pass. If the device fails to start, the destructor still calls device.stop() on a device that never started. I need to confirm that's harmless. service stays null on the embedded route and on a failed launch, and the destructor guards for that. The refused test's early end() calls for the clients become unnecessary, since scope exit now handles them, still before the service and the device.

In the behind-another-read test, the subscriber becomes client.device, with a local alias so the body reads the same. The unsubscribe at the end becomes an EXPECT_EQ against QAREL_ERROR_NO_ERROR instead of a discarded result. It still runs while the client is alive, and destruction follows at scope exit. The second client in the refused test is only created on the service route. That's fine, because route_client skips a null handle.

What the tests check about the device should not change: the heard sequences, the CONNECTION_FAILED_DRIVER refusal, and the service-route second subscriber. So both tests should still pass on both routes, now with the unsubscribe result pinned. A separate file is moving a repeated loop over read properties into for_each_read_property in the same spirit. Both changes remove copied boilerplate without changing what is asserted.